Cleaning temporary files only removes the main temporary folder. Items a run sets aside on other disks, in folders created there, are left behind. Cleaning should remove every folder a run may have set items aside in, on any disk, and report success or failure for the whole set.

Today cleanTemporaryFolder takes FileController::temporaryFolderPath(), removes that path through FileManager, and posts TempCleaningSuccessNotification or TempCleaningFailureNotification depending on the result. The trouble is that TemporaryFolder::asideFolderFor can choose a different folder when the item is on another file system: either the home folder's own private folder or one at the top of what the user owns on that disk. Cleaning never reaches those folders, so set-aside items can pile up there. TemporaryFolder is now recording each folder before creating it, so the cleanup should go through that class and not rebuild the path itself.

I hand the whole job to TemporaryFolder::removeAllFolders() and keep the notification logic the same. Its boolean has to cover all recorded folders, presumably failing if any one of them can't be removed. A recorded folder whose disk is currently unmounted stays in the record by design, so how removeAllFolders treats a missing folder probably still needs a look. The prompt's checkTempDir now counts leftovers across setAsideFolders() in the same way. A test should set items aside on a second disk, clean, and check that both folders are gone and that the success notification is posted.